The shortest-decoding search is only checked on signals short enough for the exhaustive literal search, plus one long signal of a single symbol. Long, irregular dot-dash signals have no coverage, even though that is where the report sequence is most likely to go wrong, and the search is being rebuilt. I want tests on long random signals of up to a few thousand symbols. They should confirm that every reported decoding really spells the signal, that each is shorter than the one before, that each report carries the previous length as its bound, and that the final message has the fewest possible letters.

Today the tests compare the search with an exhaustive search on short inputs. For long input there is only a run of one repeated symbol, where the answer is known to be all 'h'. The search is being reworked so that each report is built greedily from best[p], the fewest letters that spell the signal from p to the end. The behaviour it must keep is that of the literal depth-first search in letter order. A test is needed where the exhaustive search cannot reach, and it must not reuse the reasoning it is checking.

So I check each property against an independent oracle. For minimality, I count the fewest letters forwards from the start of the signal over morseAlphabet, not backwards like best[]. For correctness of each report, I re-encode it with appendWordCode and compare it with the signal. This spelling check is stronger than checking lengths alone. For the chain, the first bound must be 2147483647, the same value as kInitialShortLen. Each later bound must equal the previous decoding's size, and each decoding must be strictly shorter than its bound. I compare through int64 so the size_t-to-int32 comparison is exact. Finally shortMsg must equal the last report.

On edge cases, every dot-dash signal decodes, because e is "." and t is "-". That means the reports can be asserted non-empty before looping. In the forward count, a code longer than the remaining tail never compares equal, so there is no out-of-range write. I use 40 rounds with lengths from 100 to 3000, a fixed seed so failures reproduce, and the length as a scoped trace. The test needs the algorithm and cstdint headers for std::min and the fixed-width types. This test pins down minimality and spelling, but not that reports are first in letter order among shorter decodings. The exhaustive short-signal tests still have to cover that.